The window preview does not look like a real run. Whatever percentage you ask for, it always shows the first item's first command, and it sets every bar (overall, item, command, file) to that same share. A run never looks like that. A preview at 40% should show what the window would show 40% of the way through the list: the command running at that point, the item and overall bars as far as that command's start, and, for folder copies, a file in progress with its byte counts. The preview is used to judge layout and colours, so it needs to be realistic.

Today ShowPreviewProgress clamps the percentage to 0–100 and writes it into all four shares. Before writing them, it pins currentItem to 0 and currentCommand to the first entry of itemCommands.Of(0), or 0 if that list is empty. Nothing else is touched, so byte counters and the current file name keep whatever they held before. The result never corresponds to any real moment of a run. A command bar at 40% while the overall bar also reads 40% on the first command is impossible.

I want to derive the state from the same arithmetic a run uses, through ItemPercent and OverallPercent. I walk every item's command list. For each command I compute its start on the overall scale and keep the last command whose start is not past the wanted share. From the gap between that start and the wanted share, divided by the command's width (100 / items / count), I get how far into the command we are, capped at 1. I considered scaling the existing "all bars equal" approach instead, but that never matches the bars' real relationship. Reusing the run's helpers keeps the preview in step with the real run if those formulas change. An item with no commands gets no entry, so if nothing has started, I fall back to the item the share lands in by straight division and show the item share proportionally. At 100 I show the end of the list: item and overall at 100, nothing else. I reset the byte counters and file name first so earlier previews don't leak through.

For the running command, dircopy and dirmove show "data1.cab" with made-up byte totals scaled by how far into the command we are. dirdelete shows the file name but counts no bytes, and other commands show only the bars. I'll use EqualsIgnoreAsciiCase for the names, which needs the xml/AsciiText.h include and <algorithm> for std::min. The header comment has to describe the new behaviour.

The test should use two items and three commands (execute, dircopy, dirdelete). It should cover −5 and 0, which give the first command at zero. At 40, the copy is 60% in, with overall 25, item 50, and bytes at 60% of 48 MiB. At 60, the delete has started, with the file shown and no bytes. At 150, we are at the end. Each case checks the item, command, shares, file name and byte counts. Command share and bytes are compared with a tolerance, since they come from floating-point arithmetic.